Our YAML loader may start a second thread to produce events for a long text while the calling thread composes them. A caller that must not start any thread has to pass `EventThread::Never`, and the project loaders carry that flag through every layer: directory, found project, file, text, rendered-YAML check and template parsing. The tree, listener calls and errors are meant to be identical either way, so the option only adds surface and complexity. I want YAML loading to always run on the calling thread, with the option gone from the YAML and project loading interfaces, and results unchanged.

Today `yaml::load` takes an `EventThread` argument that defaults to `Allowed`. It turns that into a pipeline threshold: `SIZE_MAX` for `Never`, otherwise `kPipelineThreshold`. It then calls `load_with_threshold`, which passes the threshold to `make_event_source`. The project side only forwards the value. `load_project_dir`, `load_found_project`, `load_project_file`, `load_project_text` and `check_rendered_yaml` all take it with a default of `Allowed`. So does `ast::parse_template_document` through `read_document`. The resource-sink overload of `parse_template_document` hard-codes `Allowed`. The header comment promises the same tree, listener calls and errors whichever mode is used, so the choice affects only threading, never results.

I want loading to be single-threaded, so the cleanest result is an event source that never pipelines and no knob at all. I considered keeping the enum and just defaulting it to `Never`. That would leave a parameter with only one meaningful value threaded through eight signatures, plus header text explaining a behaviour that no longer exists. It is better to drop the enum, `load_with_threshold` and the threshold argument to `make_event_source`. `load` becomes a direct wrapper that builds the event source and runs the `Composer`. The include of `core/yaml/compose.h` in the composer file probably exists only for the threshold and `load_with_threshold`, so it can go. I still need to check what else that header declares and whether anyone else includes it.

The composer has a subtler dependency. `start_node` and `on_scalar` check `event.lasting`. When it is set they keep the event's tag or value view as is; otherwise they copy it with `arena_.copy_text`. At the end of `run`, `events_.keep_texts(arena_)` hands the event source's text storage to the arena so those borrowed views stay valid. That arrangement is probably tied to how the pipelined source buffered its texts. With the pipeline gone, I'd rather have the arena own every tag and string outright. So both sites always copy, and the `keep_texts` call goes. The cost is one copy per non-resolved scalar and per tag. In return, the arena no longer depends on the event source's internals outliving the load, and `lasting` and `keep_texts` may become unused in the event-source code. I need to check that and remove them if so.

Call sites need attention. Anything that passed `EventThread::Never`, or named `EventThread` at all, will stop compiling and must drop the argument. Those are probably a CLI or server path that cared about threads, and I need to search for them. The header comments for `load_project_file` and `parse_template_document` lose their sentences about `Never`. The `yaml::load` comment loses the paragraph about a second thread. Behaviour that should stay exactly as it is includes skipping the BOM in `check_rendered_yaml` and `read_document`, the error texts, and discarding a partial `ParsedTemplate` when the load fails.

Edge cases worth keeping in mind are texts longer than the old threshold, which now take the single-threaded path that `Never` used to force. Plain scalars that resolve to non-strings skip the copy anyway. Absent tags are not allocated, because the code returns early on a null tag pointer.

For tests, any test that called `load_with_threshold` to force both modes needs rewriting against plain `load`. I'd pin down four things. A large document above the former threshold loads with the same tree and errors. Listener callbacks arrive in the same order. Tag text and string values remain readable from `LoadResult` after the source text buffer is destroyed, which proves the arena owns them. And the project loaders still produce the same diagnostics and error messages through the shortened signatures.